The style's fake-enabled option copies are owned through a pointer to the base `QStyleOption` class, which has no virtual destructor. A copy of a derived option, such as one carrying text or an icon, is therefore not destroyed as its own class. Those members may never be released, and the behaviour is undefined. Each copy should be destroyed as the exact class it was made as. The test helpers that build options need the same fix.

Today `copyAs<T>` builds a `T` with `make_unique` and returns it as `std::unique_ptr<QStyleOption>`. `fakeEnabledCopy` hands that on to `drawPrimitive`, `drawControl` and `drawComplexControl`. When it goes out of scope, `delete` runs on a `QStyleOption*`. Since `QStyleOption` has no virtual destructor, the derived part of a button, tab or complex-control option is never destroyed. The test's `OptionSet` has the same fault: it news a `T` and stores it in a `unique_ptr<QStyleOption>`.

I could give `unique_ptr` a custom deleter that switches on `option->type` again. That repeats the whole case list in `copyOf` and can drift out of step with it. Instead I'll return `std::shared_ptr<QStyleOption>` built with `make_shared<T>`, which records a deleter for `T` at creation, so `copyAs` stays the single place that knows the class. The refcount costs little against a paint call. Returning `nullptr` still works, as do the callers' `enabled ? enabled.get() : option` and the `static_cast` to `QStyleOptionComplex`; only the declared types change. `OptionSet::add` should switch to `make_shared<T>` too. Under a leak or address sanitizer, a test should copy options with string and icon members and tear them down cleanly. While in the tests, the scroll-bar midpoint `range.minimum + (range.maximum - range.minimum) / 2` can overflow `int` for extreme ranges, so I'll do that subtraction in `qint64`.